When one window streams output fast enough to hit the show-rate limit, a change in a different window, such as a key's echo in a quiet session, also waits for that window's next turn before it appears. The pacing should apply per window. A window that has been quiet should show its first change at once, whatever other windows are doing, so typing in an idle session stays responsive.

Today the pacing state is global. State holds one toShow map, one showTimer and one shown timer. showArea adds the area to the map and returns early if the timer is already active. Otherwise it starts the timer for whatever is left of QT_SHOW_INTERVAL_MS since the last batch. So once a busy window has armed the timer, an idle window's change joins the same batch and waits out the busy window's interval. I plan to move toShow and the shown timer into QWin. showWaiting will then walk g->wins, show each window whose interval has run out, and re-arm the timer for the earliest window still due. showArea will arm the timer only when its window comes due sooner than the pending expiry. A single shared timer that can only be brought forward is simpler than one timer per window. qbUpdate must clear the window's own region instead of erasing from the map.

The test extends the burst test. It creates a second window, "HOST-2", saves an image of it, and waits until it has settled. Then it changes the child twice, with a pump between, so the second change falls inside the interval and must wait. Next it changes the other window and pumps a few times with zero timeout. It expects the other window to paint without waiting for the child's turn, and then destroys it.